When pasted lines are re-indented, the code decides whether a line changed by comparing the whole rewritten line against the original and relying on the rewritten buffer's terminator to stop. Only the leading blanks can differ, so that check should rest on them alone.

In `PasteLines`, every line that is not kept gets a re-indented copy from `IndentedText`: new blanks followed by the line's own text after its `blanks`. The equality loop then walks both strings together. It runs while `i < n` or `moved[i]` is non-zero, so it also reads `moved[n]` to see whether `moved` ends there. Its result therefore depends on how `moved` ends, not only on the blanks. It also compares the copied tail, which cannot differ, since `IndentedText` copies it straight from `text + blanks`.

I'll hoist `length`, the count of blanks in `moved` that `IndentedText` reports, out of the `!keep` block. Then `same` becomes: `length == blanks`, and the first `blanks` characters match. A differing blank count, such as a tab versus spaces at the same column, still rewrites the line. A test should check that a pasted line already at its target indent is left alone, and that changed or re-tabbed blanks are rewritten.